Katsuura's single-point evaluation pushes every coordinate through the eight-lane inner-sum kernel. It also does this for the tail when the dimension is not a multiple of eight. A tail of one to four coordinates still pays for two full vector chains of 32 steps each, and half of that work is thrown away. For dimensions that leave a small remainder, this is wasted time on a hot path. I want the tail handled more cheaply when it fits in a single four-wide vector, with results unchanged and full groups of eight handled as before.

Today the P == 1 branch of katsuura walks z in chunks of kLanes. Each chunk, full or partial, is copied into a zero-padded eight-entry buffer. katsuura8 runs on the buffer and the first m results are copied back into a1. katsuura8 dispatches to either katsuura8_avx2 or katsuura8_base, and both wrap katsuura8_body. That body keeps two V4 accumulators, s0 and s1, and runs the 32-step loop over both halves of z, picking the half with a h == 0 ternary. So the cost of a chunk is fixed no matter how many lanes are real. Full chunks also go through the copy to the buffer and back, which they don't need.

The clean fix is to make the body generic in the number of four-wide halves. A template parameter H holds arrays zs[H] and s[H], and the loop over h runs to H. The per-lane math stays identical: the round-to-even trick with 2^52, the sign-mask absolute value, and the a >= big / NaN handling. That way a one-half variant computes exactly the same bits per lane as the two-half one. The eight-lane entry points just become katsuura_body<2>. I add katsuura4_base and katsuura4_avx2 as katsuura_body<1>, plus a katsuura4 dispatcher that mirrors katsuura8, including the wide_vectors() check under the GNUC/x86_64 guard. The declaration of katsuura4 probably has to go into the header next to katsuura8, and I need to check that.

I considered writing a separate four-lane body by hand. That would duplicate the careful inf/NaN and exactness reasoning, and the two copies could drift. A template keeps one definition. With H a compile-time constant, the loops over h should unroll into code close to what the hand-written two-accumulator version produced, so the eight-lane path shouldn't get slower. I also considered scalar code for the tail. But the vector body is the reference semantics here, and a scalar path would need its own rounding argument.

In the caller, full groups of eight go straight to katsuura8 on z + j and write a1 + j directly, with no buffer copies. Only a remainder gets the padded buffer. If m <= 4, katsuura4 reads the first four entries, and the rest of the buffer is ignored. For five to seven entries katsuura8 stays, because two independent chains side by side cost about the same as one. The buffer is still zero-initialised, so padded lanes evaluate at 0, which gives a distance of 0 and is never copied out anyway. The copy now ends at z + d, which equals z + j + m.

Edge cases: d below eight goes entirely through the remainder path. d a multiple of eight skips it. Exactly four left over uses the four-lane kernel. Non-finite inputs in the tail must still come out NaN through the a - a branch, and values at or above 2^52 still come out 0. The P > 1 branch and the rest of katsuura, including e and the product, are untouched.

Tests should compare katsuura4 against the first four outputs of katsuura8 on the same input, bit for bit, on both dispatch paths if they can be forced. The inputs should include halves, large magnitudes at and above 2^52, infinities and NaN. Separately, the full katsuura value for d from 1 through about 17 should match a scalar reference. That covers remainders of 1 to 4, 5 to 7, and 0.